The GUI and the command-line tool each work out the data folder on their own. Both check $PIXAMANTLER_HOME, fall back to the default folder, and create it if needed. Two copies of one rule can drift apart. Both front ends should follow one shared rule, so they always agree on where data lives.

The GUI's main calls a local dataFolder() helper. It reads PIXAMANTLER_HOME and ignores it when it is empty, creates the folder with create_directories, and turns any error_code into a pixa::Failure with errorNumberFromErrno. When the variable is unset it falls back to pixa::defaultDataFolder(). CliContext::dataFolder repeats the same steps, with an explicit --data-dir option taking priority and creation only when create is true. The GUI's own comment says it mirrors the command-line tool. That is exactly the duplication that can drift. I move the rule into a shared pixa::resolveDataFolder. It takes an optional override path and a create flag, and I use it from both places.

The GUI calls it with no arguments, so the defaults have to mean "no override, create the folder." That keeps today's GUI behaviour. The CLI still rejects an empty --data-dir itself before it passes value_or(fs::path()). An empty path therefore has to mean "no override" inside the shared function. Once the helper is gone, the GUI no longer needs <cstdlib> or <system_error>. The Failure catch in main stays, since the shared function probably still throws it. Tests should pin down the order: override first, then a non-empty PIXAMANTLER_HOME, then the default. They should also cover the failure message when creation fails, and check that create=false leaves the folder uncreated.